When a client window rejoins or resyncs while bets are open, it cannot tell which seats have already declared themselves ready or how much betting time is left. The state snapshot a room sends should include both, so a rejoining window can show who is ready and a correct countdown.

Right now Room::stateMessage builds the snapshot from the table flow: phase, turn, oya seat and turn, pass count, turns left, and per-seat scores, bets and last bets, plus the digest. It carries nothing about the room's own betting round. The room already knows this: m_ready per seat and the m_betTimer. A window that joins mid-round only learns about readiness from later events, and it has no clock. I'll add a per-seat ready list and a remaining-time value to the snapshot. The serialisation side also needs these fields, with ready checked as 0 or 1 and the deadline bounded by the maximum bet seconds.

Outside BetsOpen, ready should be all zeros and the time left zero, so stale flags or a stopped timer never leak into other phases. remainingTime() can return -1 when inactive, and a coarse timer can overrun, so I clamp it with qBound to [0, m_times.betMs]. A test should resync after one seat bets and readies, and check ready is {1,0,0,0,0,0} and the deadline is positive and within the short test interval.